The average of a Currency, BCD or 64-bit integer column in a memory table does not come out exactly. Digits past what a double holds are lost, and ties are rounded the way a double happens to land. For example, the average of 0.0001 and 0.0002 in a BCD column comes out as 0.0001. The grid's footers already give these averages exactly. The AVG expression, the records view's aggregate and the walk over fields should give the same exact, once-rounded value, of the column's own kind. Integer columns should keep their fractional average.

The aggregate paths for AVG probably sum and divide in double whatever the column type is. Two things follow for exact columns. A Currency value with sixteen significant digits, such as 549755813888.0003, does not survive the trip, even when it is the only value averaged. A 64-bit integer near 2^60 cannot be told apart from its neighbours. The tie case shows the second half of the problem. The mean of 0.0001 and 0.0002 is 0.00015, and going through a double gives 0.0001 rather than rounding half away from zero to 0.0002. The answer is to keep the sum exact in the column's own kind and divide once at the end, rounding once. The alternative would be to patch the double result afterward, but that cannot recover digits already lost.

There are three entry points, and each must agree with the others and with the footers. The first is the expression parser with AVG(V) under dsptAggregateEh. The second is RecordsView()->CalcAggrFieldFunc with "AVG". The third is GetAggregatedValuesForRange with agfAvgEh, whose average sits in slot 2 of the result array. Fixing only one would leave the others giving different answers for the same column. The test needs MemTableDataEh.h for the view's aggregate call.

Each kind needs its own rule. BCD and Currency columns yield a Currency rounded half away from zero at four decimals, and negatives must mirror positives, so -0.0001 and -0.0002 average to -0.0002. A Largeint column yields an Int64 holding the truncated quotient. The mean of 2^60+1 and 2^60+2 must be 2^60+1, which a double cannot express. A plain Integer column keeps its double average, so 1 and 2 still give 1.5. Null rows must not count toward the divisor.

The test should compare with Identical, so that the variant type is pinned as well as the value. For each case it builds a fresh table with the values and one trailing Null row, and checks all three paths. Whether the exact Int64 sum can overflow on extreme columns, as SUM already does in the neighbouring test, still needs a look.